Every page encoded as ZPL Z64 graphics makes a fresh, page-sized allocation for its compressed bitmap, and that buffer is thrown away afterwards. On long jobs this churns the allocator for every page. Pages after the first should reuse memory already allocated, and the output should stay byte-for-byte the same.

Right now appendZ64 calls deflateBitmap, which returns a new std::vector. That function sizes it for the worst case, which is the input size plus an eighth plus 16 bytes, writes the zlib header, the body and the Adler-32 trailer, then shrinks the vector to the real length. The result goes to appendBase64 and is dropped. So every page pays for a large allocation. Page bitmaps are probably all about the same size, so the same buffer could be used every time. I want deflateBitmap to write into a caller-supplied vector. It should enlarge the vector only when it is smaller than the bound, and return the length it wrote. It must not resize down to that length, because that would lose nothing in capacity but would tie the vector's size to the data, and I would rather keep the two apart.

In appendZ64 I hold the buffer in a function-local thread_local. That way a caller that renders on several threads does not share one buffer, and no new parameter has to be threaded through. The catch is that bytes past the returned size are stale data from earlier pages. So appendBase64 must get a span of exactly that size, not the whole vector. Every other caller of deflateBitmap needs the same care and still needs a check. A test should encode a large page and then a smaller one, and confirm that the second page's Z64 output and CRC match a fresh encoding.